When a section holds many rows, the XPS window grows with the picture: at three pixels a row, a series of a few hundred spectra makes the window taller than the screen, and the lower rows cannot be reached. The section image should fit the screen, keep every row reachable with the mouse, and be zoomable. It should also carry axes (binding energy in eV, files) and a grey-scale bar. The view should be savable as PNG or PDF from the window and from scripts (`save-image-view FILE [W H]`). The plain bitmap must stay one pixel per value, and the red row mark must not leak into any saved output.

Today `Image1` is a `SectionImageView` that lays itself out directly, and `PIXELS_PER_ROW` is 3. I expect its height follows the row count, so a 400-row CSV asks for about 1200 pixels of image plus the row chart and controls, and the window outgrows the available screen geometry. Nothing scrolls or zooms, so rows past the bottom edge cannot be picked for the row chart at all. The picture is also bare, with no energy scale or intensity bar. Its only export is `BSaveBit`, a bitmap of raw values.

I'll build the section image on the shared `ColourMapView`, the QCustomPlot-based map that the LEIS map window and the direction histogram now use. `SectionImageView` then becomes a wrapper that owns the plot, and the form puts `Image1->plot()` into the layout. It also shows and hides that plot instead of the wrapper. An axis-and-colour-scale plot stretches to whatever space it gets, so the window can be sized from the screen and not from the data. Zooming comes from the axis range. I could wrap the old widget in a scroll area, but that keeps the one-row-per-three-pixels picture with no axes and would still need a separate export path. Reusing the shared view also lets the three programs share their read-out and save code. `CHART_HEIGHT` goes up to 170 so the row chart under the map is not squeezed.

The x axis is labelled "Binding energy [eV]". Its range is reversed so falling energies run left to right, matching the column order. The colour scale's data range is the section's `Lowest` to `Highest`. The status read-out over the image must still say "Binding energy = 1200 eV" at the left edge, so the energy comes from the column position as it did before. The row mark on a right-button press must now be painted as an overlay on the widget, not into the picture. Then `image()`, `plot()->toPixmap`, and the saved bitmap never contain red. Releasing the button clears `markedRow()` to -1. The row chart keeps the last row shown.

Picking a row in the full view means mapping a pixel back to a data row through the y axis. When rows outnumber pixels, one pixel covers several rows. So the bottom pixel can only promise a row within `rows / h` of the last one, not exactly the last. When the range is zoomed to ten rows, the centre of each tenth of the height must land on its own row, and the intensity panel must read `row + 3` for column 3 of the tall CSV. I'll check this in the middle of the series and at its very end, where an off-by-one at the range edge would show first.

A new "SAVE view (PNG, PDF)..." button sits with the other save buttons and is disabled until a section is loaded. The script runner gains `save-image-view FILE [WIDTH HEIGHT]`, which goes through a writer callback (`writeSectionImageView`) passed to `runScript`. Any other extension fails with `"view.bmp" is not a .png or .pdf file name`, prefixed by the script name and line. The `runScript` signature and the script help text probably need a look as well.

The tests should cover all of this. The frame geometry must fit the available screen after opening 400 rows. The top and bottom pixels must reach the first and near-last rows, and the zoomed rows must be exact. `BSaveBit` must still write an 8 by `rows` bitmap. The red mark must appear only in a grab while the button is held. The axis labels, the reversed range, the colour-scale range and the energy read-out must be checked. Finally, a script must write a 320 by 200 PNG and a PDF starting with "%PDF-", then fail on line 5 for the .bmp name with exit status 1.